When an entry goes down the validated path with a result that is not a number, such as "+", the station compares it with nothing and stores it with no interpretation and not suspicious. The laboratory's database does the opposite: it refuses to compare a non-number result with numeric range bounds. The station should behave the same way. It should refuse such an entry before it waits or is stored, keep the text in the boxes, and say why. This must hold whether the bounds are stored as number columns or, as in older databases, as text columns.

Today `LookupInterpretation` clears the interpretation fields and parses `entry.ResultText` with `ParseNumber`. If that gives nothing, it returns early, so a non-number result silently lies in no range. Otherwise it queries the range set 2 rows of the parameter and turns each bound into a number with the local `numberOf` helper. That helper takes numeric variants as they are and parses anything else as text, so bounds held in text columns still compare. A range holds the result when both bounds are numbers and from ≤ result ≤ to. The first holding range sets `Suspicious` through `truthOf`. The first holding range that has an interpretation row sets the two texts. Those need not be the same range, and I want to keep that.

The trouble is that all of this runs only while storing. By the time the lookup notices the result is no number, nothing can refuse the entry any more. The database would have refused it. So the station has to decide comparability earlier, in `EntrySession::storeEntry`, and only for `StoragePath::Validated`. It must use the same ranges and the same rules that the lookup uses later. If I write a second copy of the comparison in the session, the two will drift.

My plan is to split the work into two parts. The first is a plain database read, `ReadValidationRanges`, which returns the raw bound, suspicious and interpretation values per row. The second is a pure function, `FindInRanges`, that takes the result text and those ranges. It reports the chosen texts, the suspicious flag, and whether the result could be compared at all. `numberOf` and `truthOf` move out of this file, and the bound conversion becomes `BoundNumber`. `ReadLowCutoff` uses it the same way it used `numberOf`. `LookupInterpretation` shrinks to calling the reader and copying the finding into the entry. Its header comment should then point to `FindInRanges` instead of restating the rule.

On the session side, `compareWithRanges` reads the ranges inside `guarded`. If the read fails or is refused, `storeEntry` clears the entry and returns that result. If the read succeeds and the finding is not comparable, it returns Refused with a message saying the result is no number while the ranges are numbers. If the database is busy, the entry simply waits as before. When it is stored later, the lookup still treats a non-comparable result as lying in no range, because the write can no longer be refused at that point. The comment in `LookupInterpretation` should say exactly that. The not-stored message is shared with the store path, so I pull it into `notStoredText`.

There are edge cases for `FindInRanges` to get right. A bound that is NULL or not numeric holds nothing. Text bounds that parse as numbers must behave like number bounds. Whether a parameter with no numeric bounds at all counts as comparable for a non-number result needs a deliberate choice. I would say it does, since there is nothing to refuse against, but I should confirm this against the database's behaviour.

The tests should pin all of this down. `interpretation` gains a column for text bounds versus number bounds and a way to expect refusal. The old row "plus is no number", which expected an empty, non-suspicious store, should now expect a refusal against numeric bounds. The existing rows for the lower bound, comma decimals, NULL Arabic text, the value between ranges, and range set 1 must still give the same results for both kinds of bounds, and across every engine.